Clicking the import and address-book buttons on the recordings tab does nothing today. Users need both to work: they should be able to copy recordings off an SD card into the store and keep an address book with its own entry dialog.

RegisterWorkstationClasses currently registers the users, recordings, filter, connection and status classes, but not the SD-card import's drive dialog or the two address-book forms. In TMediaFrame, ImportImageClick and ABookImageClick are empty stubs. Real handlers will open those forms, so the forms' classes must be registered alongside the others. Otherwise the form loader probably cannot resolve their class names when it creates them from their form descriptions. I am adding one more RegisterClasses call here, with a comment, because that matches how every other group is registered. A separate registration near each unit would scatter the list. I also include the three headers, and I drop the two stubs now that the real handlers exist.

A few things come with this. File names read from a card need a check before they can name a file in the store's folder. IsPlainRecordingName refuses names that are empty, "." or "..", or that contain a slash, backslash, colon or control byte. The address book probably stores names with quotes and code-page bytes, so its queries should use bound values. Tests should pin down the name check on each of these cases. They should also check that bound strings come back byte for byte, and that a statement with too many values or a broken statement is refused.